Each codec plugin test suite has its own hand-written copy of the test that checks a plugin's properties on its factory, encoder and decoder. The Dialogic and G.711 A-law suites repeat the same block of a couple dozen assertions, and only a few expected values differ between them. That makes the suites long. It also lets the copies drift apart and makes adding a new codec tedious. I want one shared way to run the property check, where each suite states only the values that are particular to its codec. The strength of the check must stay the same.

Today the property test builds a factory from `plugin.Factory()`, creates an encoder and a decoder, and asserts that both exist. It checks the three class names ("CCodecFactory", "CCodecEncoder", "CCodecDecoder"). Then it loops over all three as `ICodec*` and checks module name, codec type, format tag, codec name, bit rate, frame duration 20, coded frame size, PCM frame size 320, frame samples 160, own fmt chunk size 18 and own header size. Last, it expects `Init()` to return 0 on the encoder and on the decoder. The G.711a copy is identical apart from literals: format tag 6, codec name "g.711", 64000, 160, header size 58. The Dialogic version takes its values from the parameter struct `v` and uses header size 0. So nearly all of it is shared structure.

I'll put this in a testing helper next to `PluginUnderTest` and give it a struct with designated initializers. Each call site then reads as a table of expectations. The fields that actually vary go in the struct, along with the fmt chunk size of 18 that both suites share: module name, codec type, format tag, codec name, bit rate, coded frame size, fmt chunk size, header size. The constants that every suite shares now (duration 20, PCM frame 320, samples 160) and the class names can live inside the helper. A gtest value-parameterized fixture or a typed test would also work, but the Dialogic suite is already `TEST_P` over its own variants and G.711a is a `TEST_F`. A plain function fits both without reshaping either fixture. The helper has to keep the early bail-out when creation fails. Because `ASSERT_TRUE` only returns from the helper, that is enough here, since nothing follows the call in either test.

One loss is the custom failure messages that explain the header sizes, such as the note that Dialogic recordings are raw nibble streams. I accept that. The coded frame size still needs its `int32_t` cast from `v`. The header include and the using-declaration have to be added in each suite, and other plugin suites probably need the same conversion.